The Callaway-Sant'Anna entry point refuses any outcome panel that contains NaN. Real panels often have gaps where a unit goes unobserved in some period. Today users have to drop those units or impute values before they can fit. We want a way to ask the fit to treat NaN cells of `y` as missing observations, through a `missing` keyword, so the estimate and its standard errors use whatever observations are present. Refusing NaN should stay the default. A panel with no NaN should fit exactly as it does now whichever option is chosen, and the docstring should explain the option.

At present `fit_callaway_py` parses its arguments, then calls `validate::check_panel(a.y)` to get `n_units` and `n_periods`. That check is the gate that refuses NaN. The estimator side now has a repeated-cross-section path. `fit_cells` detects any NaN in `panel.y` and sends each cell to `cells::fit_repeated`. That function skips a cell when G or C has no observation at t or at b, and sums influence per unit. The request struct also gains a `keep_missing` field. So nothing in the binding lets NaN through yet, and nothing tells the run that NaN was allowed on purpose.

I'll add a `missing` string argument defaulting to `"refuse"`, stored on `CallawayArgs`, and turn it into a bool with `runs::parse_missing`, which probably rejects any value other than "refuse" or "keep". When the option is "keep", I validate with `validate::check_observed_panel`. The header says that check requires every unit and period to keep an observation. I take the unit count from the first element of its tuple, which is why `<tuple>` is needed. Otherwise I keep `check_panel(a.y).first`. I then set `request.keep_missing` so that the assertion in `run_callaway` accepts NaN only when the caller opted in.

I prefer an explicit keyword over silently accepting NaN. Accepting it silently would quietly switch estimators whenever bad data slipped in. With refusal as the default, today's behaviour stays in place. `n_units` still feeds `check_cohort_count` and `make_sampling`, so weights and clusters remain one per unit under either option. A panel without NaN takes the old path even with "keep", because `fit_cells` keys on NaN actually being present. That means "keep" on a complete panel should reproduce "refuse" bit for bit. The docstring gets a paragraph saying exactly this.

Tests should check the following. "keep" on a complete panel gives results identical to the default. NaN with the default is still refused. NaN with "keep" fits and returns finite standard errors. A unit or period with no observation at all is rejected by the observed-panel check. An unknown `missing` string raises. The interaction with weights and clusters under "keep" also needs a test.